The update pane's tests count the messages it sends but never check what those messages carry. They also say nothing about what happens when a second update report, or a failure, arrives after a first report. The progress pane has no test showing that it refuses a layout missing its parts. I want tests that pin down the arguments of the check, "is newer", stop and click-sound messages. They should also cover a later report or failure cleanly replacing earlier notes, and show that the progress pane fails to create from a root that lacks its percent text and bar.

The update pane tests already check that opening the pane sends kMsgUpdateCheck once, that a report asks the controller about the version, that the close bar plays one sound and sends one kMsgUpdateStop. Each of these except the report is only a count from controller.Count or backdropTarget.Count. If the pane sent the right message with the wrong sender or stray values in b or c, nothing would fail. So I want to walk controller.heard and backdropTarget.heard and look at the arguments. For the check, a should be ToMsgArg(&pane) so the controller can answer the right pane, and b and c should both be 0. For kMsgUpdateIsNewer I only pin c to 0 and add an ASSERT that it was heard exactly once, so the loop cannot pass by finding nothing. For the click sound, a, b and c should all be 0, because a released button plays sound 0. For kMsgUpdateStop, b and c should be 0.

The larger gap is repeated input. The existing test covers a single report that replaces the "checking" text a second later. Nothing covers a report arriving while an earlier one is still on screen, or two arriving back to back before the delay runs out. Both risk leaving old note widgets in the area, or showing notes from the wrong report. I need to check how the pane stores pending reports and tears down its notes. I suspect it does not free the earlier widgets, but that needs a look, and the code may need to change alongside the test.

The new test opens the pane and records the area's child count. It reports 2.1 with two notes and expects two more children. It then sends two further reports straight through OnMessage with the final argument 1, the same way the existing Report helper seems to deliver them, and ticks 1001. Only the last report should count. The controller should be asked about "2.3", GetNoteWidgets should hold a single widget reading "Six.", and the area should have exactly one child beyond the baseline. That proves the first report's two notes and the never-shown middle report's three notes were both discarded, not just hidden. Then I send kMsgUpdateFailed and tick again. The note list should be empty, the child count should be back at the baseline, and the template note should be visible again with the kStrUpdateFailedBody text. This catches a failure path that forgets to restore the template after a report has reused or hidden it.

I use OnMessage directly rather than the Report helper for the second and third reports. I want them queued without an intervening tick, and the helper may tick on its own. Checking the return value against kResOk with ASSERT keeps a rejected message from being mistaken for a layout bug.

For the progress pane, its Build depends on the percent text and the bar. A layout missing them should make Create fail, not hand back a half-built pane. The simplest way to get such a root is a small subclass that sets m_rootId to kWgtUpdatePane, a real layout that lacks those parts. Create(nullptr, nullptr) should then return kResCreateFailed and GetRoot should be null, so no partial root is left behind. This needs the CKS2Progress header in the test file. If Create currently keeps the root after Build fails, that is another place to fix.

I put the new tests in a fresh anonymous namespace after the existing one. The test helper class then stays local to this translation unit without crowding the earlier fixture code.